Bring this benchmark's source into line with the formatting rules the rest of the console code is moving to. Today many lines run well past the column limit: the record formatting in the log writer, the page-host overrides, and the printf calls that report timings and memory. The blank line inside the include block also doesn't match the grouping used elsewhere. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. The file should pass the formatter untouched, and the benchmark should behave exactly as it does now.

The file is a benchmark driver. It writes a synthetic attack log, hosts a log page through a small PageHost subclass, and prints timing rows comparing page operations against plain reads and writes. None of its logic needs to change. What needs attention is layout. Several lines go past the column width the project now formats to. These include the `types` initializer, the long snprintf format string and its argument list in `WriteLog`, the one-line `ensurePage`/`existingPage` overrides on `BenchHost`, the printf in `Row`, the `qWaitFor` guard, and the summary printfs near the end of `main`. There is also a blank line separating the Qt headers from the standard headers, which the include grouping no longer wants here.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping tends to drift from the tool, and then the next formatting run reintroduces churn. That is exactly the problem being fixed. The same treatment is going to the other console sources: the test host's identical overrides, main window connects and conditionals, and include reordering that puts gtest after the standard headers and sorts project headers alphabetically. This file should end up looking consistent with them. In this file that means the Qt and standard angle-bracket headers form one block. That is probably how the include categories are configured, though I should confirm against the config rather than assume.

The one place where reformatting could change behaviour is the snprintf format string. The formatter splits it into adjacent string literals, and the compiler concatenates adjacent literals. So the result is identical only if no whitespace is lost at the split. The break lands after "%s " with the next literal starting "|<D>| ", so the joined text is still "%s |<D>| ". The `|<D>|` separators, the CR LF ending and the `%%20` escapes all stay as they are. The argument list only re-wraps: the arguments run from `i % 13` through `codes[i % 5]` in the same order, so the conversions still line up.

The remaining edits are purely structural. The `qWaitFor` guard becomes a two-line if without braces, and its body is still just the fprintf. The lambda passed to `Time` for the chart count keeps its two calls, with `plain` now on its own line as the third argument to `Row`. The memory summary printf keeps its four arguments in order, with the last one moved to its own line. The "line ends" printf likewise keeps `kRounds, crRows, lfRows`. `BenchHost`'s overrides keep the same signatures and both still return `logPage` only for `kNbiLogList`.

Nothing else in this file has to change alongside. The related formatting of the other sources is a separate mechanical pass over those files. I should check that no file in the tree still fights the new rules, because a leftover is what keeps the noise coming back.

To verify, the formatter's check mode should report nothing for this file, and the benchmark should build without new warnings. The log it writes should be byte-for-byte what it was before, and that is the property worth pinning down. Comparing the generated file before and after, or the record count the parse rounds report, confirms that the split format string did not alter a single record. The printed report layout should also be unchanged.